Welding a surface's vertices already uses a density-sized index and is fast. Merging equal normals and texture coordinates, and splitting edges at T-junctions, still go through the old point hashes with a fixed number of cells per axis. On large or uneven meshes those cells hold many elements, so these steps slow down badly. I want them to use the same kind of density-sized lookup. The welded surface and the set of T-junction splits must stay exactly what the hashes produce today, because the results feed later geometry steps and their tests.

Today WeldIndex is tied to vertices. Add takes a G3Point, and Find reads each stored point's position through GetXYZ whenever it compares. Each entry holds only the point pointer and the link to the next entry in its cell. The only query is "the latest stored element within the tolerance". Normals and texture coordinates are not G3Points, and the T-junction pass needs a different question: which stored vertices lie near an edge. That is why those steps still sit on the fixed-cell hashes, with 24 cells per axis, in the surface code.

To serve all three, the index should store a generic G3Obj* together with a copy of its three coordinates. Add then takes the element and the position separately. A texture coordinate goes in as (u, v, 0), so its distance is the distance in the (u, v) plane. Copying costs three doubles per entry, but equality tests stop dereferencing the element, and the stored value no longer depends on its type. The other option is a template over the element type. That adds code for no gain, since callers only hand the result back to code that already knows the type. Answers stay the same: a query still scans the cells its tolerance box meets and keeps the equal entry stored last.

For T-junctions I add a segment query that returns a superset of the vertices a split could take. The caller then passes that list to the existing DivideEdgeByVertex, which does the real test. The simple approach reads every cell of the edge's grown box. For a long diagonal edge that box covers a large block of cells, most of them far from the edge. Instead I slice along the axis with the largest extent. For each slab I take the part of the segment whose parameter falls inside the slab grown by the margin. I clamp that part to the segment and read only the cells over it, grown by the margin in the other two axes. If the number of slabs exceeds the number of stored entries, I just list every entry, which is cheaper and still a superset.

The border cells need care. Cell clamps indices into 0..kLastCell, so NaN, infinite and far-off positions land in the first or last cell. The slab query must therefore treat slab 0 and the last slab as reaching to minus and plus infinity, otherwise clamped entries would be missed. For that the last index has to be a named integer constant rather than the floating expression written into Cell. When the segment does not move along the chosen axis (d[m] is zero, a zero-length edge), the whole segment applies to every slab. In the constructor I also fall back to a unit cell when the computed size is infinite, not only when it is zero or NaN. I drop the reserve calls, since the count is only an estimate for sizing cells, and the caller may probably pass something far from the real number of entries.

The surface code then drops kWeldHashCells. It builds the index for normals and texture coordinates and repoints each edge corner at the kept element. It runs the T-junction split with candidates taken from the index, using a margin of twice G3TOL_TJUNCTION so that nothing within the split tolerance is left out.

Tests should check several things. Scaled-equal normals and repeated texture coordinates on separate triangles merge as before, and each corner points at the kept element. On random soups, the index path and the hash path give the same surfaces. A long diagonal edge with a vertex lying on it still gets split, including when vertices sit in the border cells.